On a screen 768 pixels high with a task bar, the main window no longer fits once the basket tab is open and the customer has an overdue-balance warning. The demo customer has one, and the banner is shown too. The window grows taller than the screen, so the bottom bars and buttons end up off-screen.

The basket tab should keep the window's minimum height within what such a screen leaves free. A long warning should stay readable without pushing the window taller. The order panel should still be usable when vertical room is short.

Two things under the basket lines make the window tall on a low screen. The overdue warning `lbluyarbakiye` wraps: it has word wrap on, a minimum width of zero and a horizontally Ignored size policy. That stops it widening the window. But the layout then asks a wrapped label for its height at a narrow width, and the label answers with the height of a thin column of many lines. That inflates the minimum height. The order panel's scroll area adds to it, because it has a Fixed vertical policy and a fixed height of the panel's hint (capped at 200) plus the horizontal scroll bar. Nothing under the lines can give way, so the window's minimum size hint goes past the screen.

For the warning, I want to keep wrapping, since going back to one line would bring back the widening problem. Instead I cap its height at two lines. I take the line spacing from the font the warning is drawn in, via `QFontMetrics` on `warningFont`, and allow a couple of pixels of slack. A very long warning may then be cut after the second line. That is the trade-off: the text is one short sentence in practice, and two lines are enough for it at any reasonable width. A fixed pixel cap would break under another font or scaling, and the font metrics follow both.

For the order panel, making the area fully resizable would let it grow past its natural height and waste room. I give it a Maximum vertical policy instead. Its maximum is the same height it is fixed to now, and its minimum is half of that. On a tall screen nothing changes, because it still takes its full height. On a low screen the layout can squeeze it down to half. Squeezing only works if the panel can then scroll, so I drop the forced-off vertical scroll bar policy and let the default as-needed behaviour apply. The horizontal scrolling for narrow screens stays as it is, and `panel_` keeps its maximum height of 200. Half is a judgement call: it keeps the main controls of the panel reachable without scrolling, while freeing enough room for a 768-pixel screen.

There is a subtlety in the minimum height. The scroll area's minimum is computed from the panel's size hint at construction time. If the panel's contents change later, the bounds will not follow. That matches how the fixed height worked before, so it is no regression. `panelsec` stays Fixed vertically, and the lines grid still takes the spare room.

While here I tidy the include order: `QScreen` goes into alphabetical place and the workstation header moves after the client ones. I also rewrap a couple of long `MesajGoster` calls. None of this changes behaviour.

The test should cover the real scenario, in the existing narrow-screens test of the main window. It switches to the basket tab, waits until the `lbluyarbakiye` label has non-empty text (the demo customer's warning), and processes events so the layout settles. It then checks that the form's `minimumSizeHint().height()` is at most 720. That leaves room for a task bar on a 768-pixel screen. The failure message should print the actual height so a regression shows by how much it overflows.